The code that turns zip entry names into text carries its own UTF-8 validity check and its own hand-rolled UTF-8 encoder. The rest of the project already has to decide what counts as valid UTF-8, so zip names may be judged by different rules than other text the application handles. Duplicated encoding logic is also easy to get subtly wrong. The code should rely on the project's shared UTF-8 validation and on ICU's encoding support, with no change to how names decode: CP437 fallback, Unicode path extra fields and already-UTF-8 names.

Today `decode_name` returns the stored name unchanged when the UTF-8 flag is set. Otherwise it tries `unicode_path`, which accepts the Info-ZIP Unicode path field only if its CRC matches and its bytes pass `valid_utf8`. Failing that, the name is kept if it passes `valid_utf8`, or converted from CP437 via `from_cp437`. `valid_utf8` walks the text with ICU's `U8_NEXT` and rejects any negative result. `from_cp437` calls a local `append_utf8`, which encodes one, two or three bytes and cannot handle anything beyond the BMP. That is fine for CP437 but is still a private encoder to maintain.

I want validation to go through the project's JSON layer, probably `json::is_utf8` in framework/base/json.hpp, so zip names and other text agree on validity. I still need to check that it rejects what `U8_NEXT` rejects: overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF. If it is looser, a malformed name could skip the CP437 fallback, or a bad Unicode path field could be accepted. For encoding, I can use ICU's `U8_APPEND_UNSAFE`, since the file already pulls in `unicode/utf8.h`.

The unsafe macro does no bounds checking, so the buffer has to be sized up front. Bytes below 0x80 map to themselves and take one byte. Every entry in `CP437_HIGH` is below U+10000, so none needs more than three. Allocating `stored.size() * 3` and then resizing to the written length is therefore enough. I prefer this to the checked `U8_APPEND`, which would add an error path that can never trigger. An empty name yields an empty buffer and an empty result, as before.

Once both local helpers are gone, the other edits in this file are the include of the JSON header, the new body of `from_cp437` and the two checks that now call `json::is_utf8`. Tests should pin down several things. A CP437 name with high bytes, including box-drawing characters and 0xFF as U+00A0, should produce the same UTF-8 as before. Valid UTF-8 without the flag should pass through. A name with an invalid or overlong sequence should fall back to CP437. A Unicode path field with a matching CRC but invalid UTF-8 should be ignored.